Reporting the items of orders over a long period makes the collector do more work than it should. While it reads the orders, one step can stall on bookkeeping that grows with the number of orders already taken. Each item is copied out of the reading before it is used. Each item then costs a fresh hash lookup of its order, even though consecutive items usually belong to the same order. Client names are also deduplicated here a second time. Preparing and collecting should stay smooth and lean however many orders a period holds.

Today the collector keeps the orders it takes in an unordered_map keyed by orderKey(), with its own KeyHash. As that map grows, it rehashes, so the cost of taking an order is uneven across steps. Every item the reading hands over is copied into m_item before anything is done with it. Each item is then looked up afresh with m_orders.find. Client names pass through sharedText(), a QSet of at most 50'000 names. Text sharing now lives in the table layer, where a view can share the texts of its fields. So, once the order file's view shares that field, this second pool probably only duplicates the work; I still need to check that the view is set up to share it.

I will keep the orders in a deque of key plus facts, in reading order. A deque's push_back leaves earlier elements where they are, so m_current and any cached pointer stay valid while more orders arrive. A QHash from key to index answers the "is this order taken" question that prepare() asks. orderOf() remembers the key it looked up last and what it found, including a miss, which is why the key is an optional and not a sentinel. It also keeps where it last found an order, probably as a cheap first guess for the next lookup. item() reads the record straight from the reading, so the m_item copy goes away.

All of this state has to be cleared together in forgetOrders(), which both startOrders() and close() call. Otherwise a cached pointer or key from an earlier run would survive into the next. item() now depends on m_reading being alive, so it must not be reached after close(). Tests should cover several consecutive items of one order, an item whose order was not taken, a restart that must not return stale facts, and client names that still appear correctly on the rows.